Our GoogleTest suites run real GTK code, but when GLib or GTK logs a critical or a warning, the tests still pass. Such a message usually means we misused the toolkit, for example a failed assertion inside a widget call, and today it gets lost in the output. Any critical or warning raised during a test should fail that test, with enough of a call trace to find where it came from. One raised outside any test should stop the run. Noise that the system libraries print on their own, such as the print back end saying it cannot reach the D-Bus system bus in containers or CI, must not count as a failure.

The shared test main sets GTK up inside a test environment so that listing tests needs no display. It also prepares per-process folders for tests that run in a process of their own. Nothing in it touches GLib's logging. Messages go through GLib's default writer to stderr, and the test outcome ignores them. GLib's own test harness treats criticals and warnings as fatal. Ours does not, so real misuse of the toolkit goes unnoticed.

I want to install a structured log writer with g_log_set_writer_func as the very first thing in main, ahead of any GLib or GTK call. For a critical or warning level, the writer pulls the GLIB_DOMAIN and MESSAGE fields, builds a "domain-CRITICAL: message" or "domain-WARNING: message" line, and appends a backtrace from execinfo. Without the frames a failure only tells me what broke, not which test code caused it. I skip frame zero, which is the writer itself. The symbol array from backtrace_symbols is malloc'd and must be freed, and a null return just means no frames get listed. After that the writer hands the message on to g_log_writer_default unless it aborts, so stderr keeps what it prints today.

I'm not using G_DEBUG=fatal-criticals or g_log_set_always_fatal. Those abort the whole process, which kills every later test and gives GoogleTest no chance to report which test it was. Using ADD_FAILURE instead of a fatal assertion matters too: the writer is a C callback deep inside GTK, and a fatal assertion's early return would only leave the callback. When current_test_info() is null we are outside any test, for instance in the environment's setup. Then there is no test to blame, so I print the text and abort.

Edge cases: domain or message may be missing, so both default to empty strings in comparisons and text. The D-Bus system bus message from the CUPS print back end shows up whenever a print dialog opens on a machine without that bus. It is environmental, so I keep a small table of domain and substring pairs. A message is exempt only if its domain matches exactly and its text contains the substring. The D-Bus entry's domain is empty, and it probably arrives without a domain field; that still needs checking against a real run. I'm also not sure the old g_log path always reaches a structured writer, so that deserves a look too. Existing tests that trigger warnings today will now fail and need fixing or exempting.

A test should show that a deliberate g_critical or g_warning inside a test body makes that test fail with the message in the output. A message at a lower level such as g_message should not fail it. An exempt message should leave the test passing.